The table of calculation times for the previous-draws filter shows seconds that look far too slow. Those figures were taken on a 2-core machine that was busy with other work, so they overstate what a user normally sees by a wide margin. The table should show times from an unloaded machine, be precise enough that sub-second values stay readable, and warn that a busy computer can take many times longer.

The kMeasured rows feed previousDrawsTimesTable(), which prints each value with QString::number(s, 'f', 1) and swaps the dot for the locale decimal separator. The current figures, such as 25.4 s for 13,983,816 bets at 1000 draws, come from a run on a 2-core machine shared with other work, so they mostly reflect contention and not the filter. I'm replacing them with timings taken with bench/previous_draws_bench on the same kind of machine with little other load. Those come out between 0.03 and 0.52 s. With one decimal, 0.03 and 0.04 would both print as 0.0, and the larger values would lose the difference between columns. So the precision goes to two decimals. The decimal swap to numberFormat().decimal stays as it is.

I'm also correcting the code comment so it no longer says the measurements came from a shared machine, and extending the Spanish footnote to say the times are for a machine with no other load and can be many times higher when the computer is busy. I could have kept the loaded numbers as a worst case, but they are not repeatable, and a typical figure plus an explicit warning is more honest. A test should check that a small value such as 0.03 renders with two decimals and the locale separator, and that the footnote text is present.